When two connected tokens report the same serial, the login service cannot tell which one is meant. Today it has no way to say that. The result is a generic or misleading error instead of a clear message. The login service should report this case as its own distinct outcome. It should act on neither token, and the app should show a dedicated alert explaining that more than one connected token has that serial.

TokenLoginManagerError currently carries only generalError, incorrectPin, tokenNotFound and pinLocked. The PKCS#11 layer is gaining a sharedSerial case: two tokens whose serials agree in the low 32 bits that the serial keeps. The login manager needs a matching case of its own. Otherwise that condition would probably be folded into generalError through makeDefaultError and end up as AppAlert::unknownError. I could let the raw Pkcs11Error escape instead. But the header says TokenLoginManagerError is the only error that leaves the service, so I add a payload-free sharedSerial alternative with its alias and description string. It carries no payload because the serial was already passed in by the caller. It mirrors what PasskeyManagerError gets.

Adding a variant alternative breaks every exhaustive std::visit over the type. alertFor needs a branch mapping sharedSerial to AppAlert::sharedSerial, and the description visitor needs its line. The protocol comments for getToken and login should name sharedSerial, and login's should state that it is raised before the PIN reaches any token. A test should check that TokenLoginManagerError::sharedSerial yields AppAlert::sharedSerial, and that the alert's title, description and done button match.